Every host that builds a handler table today repeats the same block: a lambda that installs its statement lists, then its builtin lists, with the list type spelled out at each call. Building a host's table from its lists should be a single step, so every host builds it the same way.

At present the shared header offers a templated install_all that loops over a span of one list type and installs each list into a caller-supplied HandlerTable. Both win32_handlers and headless_handlers wrap two calls to it in an immediately-invoked lambda, naming StatementList and BuiltinList explicitly as template arguments. The template adds no flexibility in practice, because the only types ever used are those two, and it leaves the order (statements first, then builtins) and the construction up to each caller.

I'll replace it with an inline function that takes a span of StatementList and a span of BuiltinList and returns a finished table. The two hosts then initialise their function-local statics directly from it. Install order stays the same, statements before builtins, so any override behaviour in install is unchanged. Other callers of install_all probably don't exist, but I should grep before dropping it. A test should check that both tables still resolve every code.